Every Direct3D 9 resource class (vertex buffers, index buffers, surfaces, textures) carries its own copy of the same COM boilerplate. Each one repeats QueryInterface, AddRef/Release, GetDevice, SetPriority/GetPriority, PreLoad and GetType. The vertex and index buffer classes are also near-duplicates of each other. The copies have already drifted a little. Index buffers expose their description but vertex buffers don't, and each class tracks the pool for priority in its own way. I want the shared resource behaviour in one place and the two buffer kinds collapsed into one implementation, with the same visible Direct3D behaviour as today.

Right now VertexBuffer and IndexBuffer each derive from their COM interface and from Lifetime, and each defines its own constructor, destructor, QueryInterface, GetDevice, SetPriority, Lock, Unlock and GetDesc. The two sets differ only in the interface IID, the Vulkan usage bit (VK_BUFFER_USAGE_VERTEX_BUFFER_BIT or VK_BUFFER_USAGE_INDEX_BUFFER_BIT), the debug name, the resource type and the descriptor struct. There is a local getDevice helper, but it only deduplicates the two buffer classes. Surface and Texture write the same GetDevice and SetPriority logic out again by hand. SetPriority only stores the new value when the pool is D3DPOOL_MANAGED and always returns the old one. Surface checks desc_.Pool and Texture checks pool_.

The root issue is that nothing models "a Direct3D resource" as such. I'll move that shared part into a Resource<Interface, Type> base, probably in its own header. It takes the device, the owner, an optional container and the pool. It supplies refcounting, GetDevice, priority, PreLoad and GetType, and it offers a queryInterface(riid, ppv, iid) helper, so each class states only its own IID. Because the pool now lives in the base, Texture drops its own pool_ and calls pool() in SetLOD. Surface and Texture delete their hand-written QueryInterface, GetDevice and SetPriority and construct the base instead. Surface still keeps its GetContainer.

For the buffers I'll write one class template, BufferResource<Interface, Desc, Type>. The per-kind facts come from small specialised helpers in the anonymous namespace: bufferInterface<Interface>() returns the IID and bufferUsage<Interface>() returns the Vulkan usage flag. The debug name is picked from Type. I'll keep the member definitions in the .cpp and explicitly instantiate both variants there, so the header stays light and callers don't pull in HostBuffer's implementation. VertexBuffer and IndexBuffer become aliases, so existing uses of those names keep compiling. One alternative is a plain non-template base holding a HostBuffer, with two thin derived classes. That would still need per-class overrides for GetDesc, whose parameter type differs, and it wouldn't remove as much. The template handles Desc directly.

There are some details to get right. Inside the template, members of the dependent base need this-> (for example this->device() in the destructor). Registration with the default pool still happens only for D3DPOOL_DEFAULT, and unregistration runs unconditionally as before. Lock keeps its null check on ppbData, the nulling of *ppbData, and the dynamic-usage flag passed through to HostBuffer::lock. Vertex buffers now gain a desc() accessor as a side effect, which is harmless. The old classes had a lifetime() accessor returning the object as a Lifetime. I'll drop it from these headers, but any call sites elsewhere in the device code still need a look and may need to use the object directly, assuming Resource derives from Lifetime.

There is one behavioural point I need to preserve. QueryInterface must still answer IID_IUnknown, IID_IDirect3DResource9 and the concrete IID for each type. Texture previously also accepted IID_IDirect3DBaseTexture9, so its replacement must keep that. I still need to check how Texture's new QueryInterface handles it. The cast target matters too: queryInterface must hand back the Interface pointer, not a Lifetime pointer.

For tests, I'll call QueryInterface on each resource kind with the accepted IIDs, with an unrelated IID (expecting E_NOINTERFACE and a null output), and with a null ppvObject (expecting E_POINTER). I'll check that GetDevice returns the device and adds a reference, and that GetType reports the right D3DRESOURCETYPE for each buffer kind. SetPriority should return the previous value and should only change the stored priority for managed resources. GetDesc on each buffer kind should round-trip the creation descriptor. Lock/Unlock should still work and still reject a null output pointer. Default-pool buffers should still register for device reset.